The file-handling tests are wordier than they need to be. Pairs of string declarations take a line each. Comments repeat what a helper's name already says. Closely related results, such as the sizes behind a link and behind a dangling link, or the three error returns for a missing file, are checked one expectation at a time. This makes the tests long to read, and a failure shows only one value without its neighbours. I want these tests tightened so that related values are read and reported together, with the same coverage and the same messages.

The symlink test declares two such pairs and the size/time/mode test one, each on two lines, though the paths belong together: victim and link, second_name and foreign, link and dangling. The helper entries_in carries a comment saying it counts the entries in dir, which its name already tells. The comment over the rename test spends two lines on a single fact: the second move crosses file systems because the target is a tmpfs in a private mount namespace. I'll merge each pair of declarations into one, drop the redundant comment, and shorten the rename comment to one line that keeps that fact.

The real readability gain is in the size/time/mode test. It checks unix_filesize on the link and on the dangling link as two separate EXPECT_EQs, then three more for the missing file: unix_filesize, gmtimestamp and unix_mode each returning -1. If one of these goes wrong, the output shows that single number and not whether its siblings moved too. I'll turn each group into one comparison of a space-separated string built with std::to_string. The sizes become "5 14", with a message saying which is the file behind the link and which is the dangling link itself. The missing-file returns become "-1 -1 -1". A failure then prints the whole row at once. Other test files are being tightened the same way, with "|"-joined fields and "101 303" style pairs, so this matches.

I'm keeping the remaining checks separate. gmtimestamp on the dangling link is compared against the lstat mtime, unix_mode must return 0, and S_ISLNK must hold on the mode. These are different kinds of checks, and folding them would hide which property broke. The same goes for the recorder check after the missing-file calls, which keeps its explanation that gmtimestamp and unix_mode complain while unix_filesize does not.

There is one subtlety in the combined missing-file expectation. The three calls now sit inside a single chain of operator+ on std::string. For overloaded +, the order in which the operands are evaluated is unspecified. The calls may therefore run in a different order from the old sequential statements. I think this is harmless: the recorder is expected to hold two identical stat_message entries, so their order cannot be seen. mode is written by unix_mode but not read afterwards in this block. Still, I should keep that in mind, and not combine calls this way anywhere the recorded order or a shared output matters.

Merged declarations like std::string a = dir_ / "x", b = dir_ / "y" keep both variables as std::string, because the type applies to every declarator. Nothing that uses link, dangling, victim, second_name or foreign changes. The ::link call still needs its scope qualifier, since a local variable named link lives in the same test.

For verification, the edited tests should pass unchanged, because they assert the same values: 5 and 14, -1 three times, two entries in the directory, and the victim still "precious". I should also confirm that a failure now reads usefully. Temporarily expecting something like "5 15" should show the full actual string and the explanatory message. The recorder expectation on the two stat messages must still hold, which shows that folding the calls did not change what gets reported.